The benchmark helper sources don't follow the project's formatting style. Some function bodies sit on a single line, and one path expression runs past the line-length limit. Reformat them so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now MakeLargestFont is a one-liner that returns MakeFont(256, 192). LoadTypicalFont builds its path from QUORREL_SHARED_DIR, "fonts", "fzx" and kTypicalFontName in one long expression. The other benchmark files have the same problem: the BM_ wrappers that call StrokeBench or ApplyAllBench each sit on a single line. This is probably what the formatter flags. It seems to disallow short functions on one line and to enforce a column limit, though I should confirm against the project's format config.

The fix is to run the formatter rather than hand-edit. That gives the output the check expects across this helper and the benchmark files together, so the style doesn't drift file by file. Function bodies go onto their own lines, and the long path assignment wraps after the equals sign. No logic changes: same dimensions, same font name, same early returns. Nothing needs a new test. The benchmarks should still build and register the same names, and the formatter check should come back clean.